The window icon and the icon-theme PNGs are being separated: the window now takes its icon from the program's .ico, and the PNG sizes are meant only for the desktop icon theme, probably no longer embedded in the executable. The test that checks those theme icons must keep working and keep checking the same images.

Today themeIcons loads each size (16, 24, 32, 48, 64, 128, 256) from the embedded resource path ":/icon/lunivar-%1.png". It checks that each image is square at the stated size and that its corners are transparent while the middle of each edge is opaque. The form now reads ":/icon/lunivar.ico" and decodes its 32 x 32 image, so the PNG set no longer serves the running program. If the PNGs leave the resource bundle, as they probably do, QImage gets a null picture and the size comparison fails. I could keep them embedded only for the test, but that would bloat the binary for no runtime purpose.

Instead I point the test at the files on disk by prefixing the path with a LUNIVAR_RES_DIR macro. This relies on string-literal concatenation, so the macro must expand to a quoted directory. The build still needs a look to confirm that the test target defines it, probably as the source's resource folder. The assertions stay as they are. The test should still pin down every size and the rounded-square alpha shape. A missing file shows up as a size mismatch rather than a crash.